Today `--simulate` in the GUI console starts the built-in simulated meter on a pseudo-terminal and maps port 1 to that device. This depends on pty support, can fail at startup, and goes through a real serial stack. I want `--simulate` to talk to the simulated meter directly inside the program on port 1, with no pty, so the option works wherever the console runs. The meter should answer at the settings dialog's defaults.

Right now main builds a `BuiltInMeter`. When `--simulate` is set it calls `Start`, prints an error to stderr and exits with 1 if no device comes back, and otherwise overrides port 1 with the pty path. A `QtSerialPort` over those devices is then always handed to `CMeterApp`. The pty is the weak point: it is platform-bound, it can fail, and it pushes the simulation through a real serial driver. The simulated port already models line time and replies, so it can face `CMeterApp` directly as a `SerialPort`. For that it needs a real-time source in place of the virtual clock, and recording switched off so a long interactive session does not keep growing `written_` and `events_`. I expect an in-process meter wrapper to own the model and such a port and expose `Port()`.

In main I build the UI and `SystemClock` first. Under `--simulate` I construct the in-process meter, run `CMeterApp` on its port and return 0. Only otherwise do I construct `QtSerialPort`, so simulate mode never opens a device. The `--port1`/`--port2` overrides are still parsed but simply go unused in that branch. The startup failure path and `<cstdio>` go away, and the help text changes to match. The port starts at its initial format, and the app must set the dialog defaults to be heard. A test should pin down that a simulated session exchanges frames at those defaults.